Solving a large region's system leaves rounding errors from the Cholesky factor in the last digits of the pixels. That matters because a pixel that should land exactly on a half can slip just below it and round down, so large regions can differ from the exact blend. The solver should be able to refine its solution until it is as exact as a double allows. It should also report how large the remaining error may be, so callers can size their rounding tolerance from it. A plain solve should vouch for nothing.

At present a lane solves one plane with a single cholmod_solve2 against the factor and copies the result out. Nothing measures how far that answer is from the true solution. For a small region that is harmless. For a large grid Laplacian, the factor's accumulated rounding shows up in the last digits, and channel conversion rounds halves up. A value meant to be exactly 127.5 but computed a hair below it becomes 127.

I could widen the tie tolerance in the conversion to a fixed amount, but any fixed width is either too narrow for large factors or so wide that it rounds up genuine near-misses. Instead I add iterative refinement to the solve. I take the residual b − Ax, solve the factored system for a correction, add it in, and repeat up to a step limit or until the largest correction drops below a tolerance. That largest last correction becomes the reported error, so the conversion can take its tie width from it. The residual has to be summed in long double, and the Laplacian's entries are small integers. The residual is then exact to a double's last bit despite heavy cancellation, and the refinement can actually converge instead of chasing its own noise. If no refinement is asked for, the error stays infinite. A non-finite error after refining counts as failure, as does running out of memory for the work vectors.

The test builds a 250 by 250 five-point Laplacian, stored as its lower triangle in column order, which is large enough that the unrefined solve should miss. The exact solution is made of halves and integers up to 255, so every value is exactly representable. The right-hand side is formed from the lower triangle applied symmetrically. The test pins down four things. The plain solve reports an infinite error. The plain solution really is off by more than 1e-11, which guards against the test passing vacuously. The refined solution is within 1e-12. The reported error bounds the true error with a margin of 1e-13 and is itself no more than 1e-12. The test file needs algorithm and cmath for std::max, std::fabs and std::isinf.